Database credentials that hold special characters do not survive the way through the settings dialog. A database name, user or password containing ";", braces, quotes, blanks at the ends or CJK text can be stored in a form that reads back differently. It can also reach the ODBC driver in a form that splits into the wrong fields, so the login fails. Any user, password and database name that a PostgreSQL or SQL Server server accepts should be stored, read back exactly as typed and log in. Texts already stored for ordinary values must stay byte-for-byte the same.

Today the stored connection texts are built by filling a fixed template with QString::arg. SQL Server uses "driver={SQL Server};Server=%1,%2;DATABASE=%3;UID=%4;PWD=%5;". PostgreSQL uses the MSDASQL form, with Password ahead of User Properties and PWD inside it. Nothing is quoted. A database name like "a;b" therefore ends its field early when the text is parsed back, and a value holding braces or quotes reads back as something else. The translation to the QODBC driver has the same weakness. For PostgreSQL it writes SERVER, PORT, DATABASE, UID and PWD plainly; only the SQL Server translation braces PWD, doubling "}". When aimed at an address, AtServerAddress appends a separate "pqopt={hostaddr=...};".

I want one place that both writes and reads these stored texts. The dialog and the test helpers should call it instead of each keeping their own template. So the AppText templates go, along with the DatabaseField and UidField pieces. DbTestDatabase::PostgreSqlText and SqlServerText become thin forwards, and the dialog's round-trip test compares against the same builder. The rule for the stored form: a value that needs no quoting is written exactly as before, so texts users already have keep meaning what they meant. Only values that would break the parse get a quoted form. The test pins the plain output literally for both drivers so this cannot drift.

For the PostgreSQL translation, the connection parameters should go to libpq through a single pqopt block. Its values are single-quoted in libpq's own conninfo syntax, which can carry any text, so host, port, dbname and user no longer depend on how psqlODBC splits its own fields. The password stays in PWD in braces with "}" doubled. Aiming at an address then means adding hostaddr into that same pqopt block, not appending a second one. I'll check how the merge finds the block. A password such as "pqopt={x}" sits inside PWD's braces and must not be taken for the real block. The replace should hit the "pqopt={host=" that the translation writes, and the test checks that the PWD part survives unchanged.

For SQL Server the expectation for the password "p}w" moves from the braced "PWD={p}}w};" to the plain "PWD=p}w;". The FreeTDS path probably does not undo a doubled "}" the way psqlODBC does, so the braced form would hand it a different password. I still need to look at exactly which values FreeTDS needs braces for, and how it reads them, before settling the rule in the translation.

Edge cases to keep in view are the empty string, blanks at both ends, which must not be trimmed, a lone "}{", embedded double quotes inside the User Properties quoting, a mix like a"b;c}}d, and non-ASCII text. The host and port must still read back correctly next to an awkward database name.

The unit test should loop over those values. For each one, a SQL Server stored text must read back to the same database, host and port. The PostgreSQL translation must contain the password braced with doubled "}". The existing translation test changes its PostgreSQL expectation to the pqopt ending. The address test checks the hostaddr insertion and the LOGIN_TIMEOUT option. A dialog test against a real password-checking PostgreSQL server covers actual logins with printable ASCII, braces, padded and CJK credentials.